The report benchmark over a large sales history cannot be used as a quick check that the benchmarks still work. It always builds a history of up to a million items and runs every case with its full iteration count. Setting up its extra terminals now clashes with terminals the demo shop already registers. It needs a display to start, and it can crash when the program exits. I want it to take part in the short smoke run the other benchmarks are moving to, with tiny sizes and a single pass. It should start without a display and exit cleanly, so CI can run it routinely.

Today this benchmark builds a Historico per requested item count and caches it in a function-local static map inside historico(). Each Historico creates the demo shop through DataModuleCreate. In one transaction it inserts terminals 2 to 6 into CMD_TERMINAIS and then fills the history. The registrations ask for 1,000,000 items on the 30-day cases and for 10,000 or 1,000,000 on the one-day cases, each with a fixed Iterations count. main builds a QGuiApplication, runs the benchmarks and returns.

Several things break when I try to run this cheaply. The demo shop already registers terminals 1 and 2, so a plain INSERT of terminal 2 probably fails on the key and aborts setup. The history only needs terminals 1 to 6 to exist, so INSERT OR IGNORE expresses that intent without depending on exactly what the demo seeds. It is simpler than deleting rows first or starting the list at 3, which would break again if the demo changes. The printer scenario elsewhere hit the same kind of overlap and is being adjusted at the same time.

The cached Historico objects own database connections. As function-local statics they are destroyed after main returns, after the QGuiApplication is gone, and a connection outliving the application crashes at exit. I considered allocating the map and leaking it, but leaking hides teardown bugs. I move the map to namespace scope as g_feitos and clear it explicitly at the end of main while the application still exists. A comment next to it will say why. If the application is constructed without a display, the default platform plugin probably refuses to start. I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so anyone who sets a platform on purpose keeps it.

For the smoke run itself, the other benchmarks are being switched to two helpers, tamanhoHistorico and iteracoes, which scale sizes and iteration counts down when rodadaDeFumaca is true. I use the same helpers here rather than inventing a local switch, so a single setting controls every benchmark. I include HistoricoBench.h, which I expect to bring in those helpers; I still need to confirm it does. The Historico constructor receives tamanhoHistorico(itens), so the database shrinks, and every Iterations count is wrapped in iteracoes.

One thing to watch is that the map key stays the nominal item count. The 1e4 and 1e6 cases therefore keep separate Historico instances even if both scale to the same small size. That costs little and keeps the cache logic unchanged. The benchmark names such as 30dias_1e6 also keep their nominal labels, which is fine because smoke output is not compared for timing. The period arguments of 30 days and 1 day are unchanged. With a tiny history, a one-day window may contain few or no items. The report paths must then still handle an empty or near-empty period without failing, and I need to check that the statement and page counting cope with that.

The test is simply the smoke run. This binary should start with no display, build the small histories without a key conflict, run every registered case and exit with status 0 and no crash in teardown. A full run with the smoke mode off should still build the full-size histories and use the original iteration counts of 3, 2, 1, 10 and 3.